The return calculators (return, logreturn, cumreturn, cumlogreturn, diff) still take a plain QuantLib time grid in calc_addi_arr, calculate_path and the per-type implementation hooks. The rest of the scenario-generator calculations are moving to a date-aware time grid, including the unary-function and math-expression wrappers. That leaves the return wrapper out of step: its overrides no longer match what the base calculation interface is meant to hand over. Bring the return calculators onto the same dated grid type, so the project builds and every wrapper receives the same grid. The numerical results must stay the same.

Right now ReturnWrapperCalc forwards calc_addi_arr and calculate_path to an IReturnImpl strategy, chosen from the return_type string. Each concrete impl (ReturnImpl, LogReturnImpl, CumReturnImpl, CumLogReturnImpl, DifferenceReturnImpl) takes a QuantLib::TimeGrid. None of them reads the grid: the parameter is unnamed in every definition, and only the array values are used. The output goes to index 0 and then to each later index, built from the previous value or from x[0]. So the grid type is purely part of the signature here.

The need comes from the shared interface. The other wrappers in the same area now take QuantLib::DatedTimeGrid from qle/time/timegrid.hpp. Since calc_addi_arr and calculate_path here are marked override, they have to match the base additional-calc signatures. Once those move to the dated grid, this class stops compiling. I could keep an overload that takes the old TimeGrid and converts it. But that adds a second path that nothing needs, and a plain grid has no dates to build a dated grid from anyway. Changing the type straight through is simpler and matches the sibling wrappers.

The header needs its include switched from ql/timegrid.hpp to the qle header. The IReturnImpl pure virtual and all five concrete declarations change in step, as do the out-of-line definitions. The using-declaration at the top of the source becomes QuantLib::DatedTimeGrid. I should check that additionalcalc.hpp really declares both virtuals with the dated type, and that nothing else, such as a factory or a test, calls these methods with a plain TimeGrid. Bodies stay as they are, including the empty-out early return and the starting values: 1.0 for the return variants and 0.0 for diff.

A test should build each return_type over a small known path through a DatedTimeGrid. It should then check the outputs match what these formulas produced before. That covers simple returns, log returns, cumulative returns from x[0], and differences. It should also cover an empty output array, which must return without touching anything. An unknown return_type should still fail with the listed alternatives in the message.